Loading a large object tree keeps growing the packed character buffer as each entry is appended, and every name resolution packs the document's own class tree again even when it has not changed. Both waste time while typing; loading and lookups should avoid this repeated work.

TreeEntries keeps all entries in one character buffer, m_chars, plus an end offset per entry after entry 0, with entry 0 counted in size() as well. It cannot be sized ahead of time, so filling it field by field from decoded tree text reallocates as it grows. I want a way to reserve characters up front. The decoded text length is an upper bound, since fields never hold more characters than the text, and the squeeze after loading trims the slack. isEmpty() always returns false because entry 0 always counts, and operator[] just forwards to at(). Neither adds anything, so I drop both to keep the interface small. Any remaining callers still need a check.

In NameResolver, resolve() rebuilds m_ownEntries from m_ownTree on every call whose key1 ends in '.'. The packing belongs next to ownTree(), which recomputes m_ownTreeKept only when the key or the tree's identity or size changes. Tests should check that a loaded tree has the same entries as before, and that searchTree still returns the packed own tree while m_ownTree is non-empty.